The held-level steering takes its target level over a fixed half second after heldLevelAfterSeconds. That length is a bare 0.5 in the code, and a comment repeats it. It should be a named, documented setting beside the other held-level timings, so it is clear and can be tuned in one place.

In Tank::steerHeldLevel, while held.target is still 0, I add each block's sum and samples to held.targetSum and held.targetSamples once its start reaches heldLevelAfterSeconds * sampleRate. Once held.heldSamples reaches (heldLevelAfterSeconds + 0.5) * sampleRate and at least one target sample exists, I fix the target at targetSum / (2 * targetSamples). The window's length is a literal 0.5 in that condition, and the comment above says "half second". Neither is tied to heldLevelAfterSeconds, which happens to be 0.5 as well.

I am adding a static constexpr heldLevelWindowSeconds = 0.5 in the header next to heldLevelAfterSeconds and heldLevelSmoothingSeconds. It gets a short note saying it is the span over which the level to keep is taken. Then I use it in the condition and make the comment generic. The value is unchanged, so behaviour should stay identical, and a test should pin that: the target is set at the same sample count as before. The guard on targetSamples > 0 stays as it is, which still covers a block that straddles the boundary. While in the header, I am also updating the holdsLevel comment to mention that the gain is steered slightly.